A negative fixed price (Festpreis) such as "-5" is currently taken without complaint. It should be refused with the reason "Festpreis -5,00 € ist negativ." Paste into the order grid should then insert nothing, and finishing an edit in the cell should be refused. A price below zero makes no sense for an order.

Today the fixed-price reader refuses text that is no number, such as "12x" or "1.2.3 €". It also reads the money text the column shows as a price. A negative figure gets through, so "-5" lands in the order as a price. The fix belongs in FestpreisLesen, which all the callers share. It should give back a reason built from the formatted amount, "Festpreis -5,00 € ist negativ.". That differs from the no-number message, which quotes the raw text in „…“. The grid paths then prefix the row number, as they already do for the other faults. Checking the sign in each caller would scatter the rule, so the reader is the place for it.

In this grid test file I add a "-5" case to two tests. In the paste test it goes in column 7, row 2, expecting "Zeile 2: … Es wird nichts eingefügt.". In the edit-end test it expects "Zeile 1: Festpreis -5,00 € ist negativ.". The reader's own tests should cover a grouped negative, "-1.234,5 €", and text that follows the figure, "12,5 €/m³", which still reads as 12.5. They should also keep the empty text as no price and no fault. Opening a file and importing it probably go through the same reader, so the opening tests get negative and non-numeric price cases, and the import tests a non-numeric one.